The game shows only Japanese, and even Qt's standard buttons are always Japanese. Players who don't read Japanese need an English choice, picked in a menu and remembered in the setup file. The choice should apply from startup, including to the configuration error box, and switch at once when changed.

Today the Platform interface has no notion of language. Each backend just shows the strings it is given, and on the Qt side InstallJapanese loads qtbase_ja unconditionally at startup, so the standard buttons are English only if that load fails. The options code needs one place to look up a translated string and to switch language. The Platform base is the natural owner, since every backend, headless or Qt, shows text. So I give it a Texts member with Tr overloads for const char* and std::string sources, plus LoadEnglish and texts(). I make SetLanguage virtual so the Qt window can also install or remove its own translator when the language changes. I keep texts_ protected so QtPlatform can read texts_.language() in its constructor.

SetLanguage returns the language actually shown, because English may be chosen while its catalogue is missing. In that case the caller must use that returned value for the help file and for the menu check marks. A test should pin that fallback down, and also check that Tr with the Japanese source gives the text back unchanged while Japanese is active.